When a page in the web view signs the user in, the server hands its cookies to the web engine only. A download or other request made afterwards through a URL session goes out without those cookies, so the server treats it as anonymous and the download fails or returns the wrong content. URL sessions should send the cookies the pages were given, scoped by their path as usual, so that a file fetched for a page is requested as the same signed-in user as that page.

Today the web engine keeps its cookies in its own network session, and URL sessions have no view of that jar. A request through platform::URLSession carries no Cookie header even for a host the user just signed into. The web view test file already runs a local server and records each request it receives, so it can show the gap directly. The engine side should keep a mirror of its cookies in the Netscape-style line format, refreshed on the cookie manager's "changed" signal, and hand it to URL sessions through a cookie source. That way the engine's jar stays the single source of truth and nothing copies cookies by hand on each request.

The catch for the test is timing. The engine reports the cookies asynchronously after the page finishes loading, so the first request after "public finish" may still go out bare. I loop: issue a data task for /file, wait until its completion has been posted back to main, read the Cookie header the server recorded, and retry while it is still empty. The completion callback hops to the main queue before it touches the captured locals.

What the test must pin down: an HttpOnly cookie with Path=/ is sent. A cookie with Path=/other is not sent for /file. So the header must equal exactly "session=s3cret", not just contain it. The new test goes in its own anonymous namespace after the existing tests, and the file needs the URLSession header.